Several UI source files each declare their own copies of the same three colours: a near-white panel background (251,251,251), a mid grey (128,128,128) and a dark grey (64,64,64). Each also defines its own tiny wrappers that convert twips to pixels. Because every page repeats these locally, changing the look means editing each file by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared place for the colours and the short twips helpers. Every page, including the to-do page, should then use it. What appears on screen should stay exactly as it is.

In the to-do page's anonymous namespace I currently have kPanel, kGrey and kDarkGrey as file-local QColor constants. There are also two forwarding helpers: px(double), which calls Twips::toPx, and rect(left, top, width, height), which calls Twips::rect. The page uses all of these throughout createControls. Surfaces Picture11, Picture12[0], Picture12[1], Picture13 and Picture14 are built with kPanel. The hour and minute text boxes, and TxtPrompt, get kGrey as their fore colour or outline. The caption and inkCaption helpers use kDarkGrey. The bareMouseMove handler in wireEvents resets TxtHour and TxtMinute back to kGrey.

The main window carries the same triple of colours with identical RGB values, FrmMessage carries the two greys, and the main window has its own px and tw wrappers. That is the duplication to remove. I'm adding a widgets/Palette.h header with panel, grey and darkGrey. Since the Twips header already has toPx and fromPx, I'm giving it short px and tw forms alongside its existing rect.

For this file I'll include the palette header and drop the three constants. I'll replace the local px and rect definitions with using-declarations for Twips::px and Twips::rect. That keeps every call site such as px(3000) and rect(1440, 120, 1440, 1320) unchanged. I prefer this to rewriting every call as Twips::rect, because the layout code is dense with these calls and the short names make it readable. The remaining edits are mechanical swaps of kPanel, kGrey and kDarkGrey for Palette::panel, Palette::grey and Palette::darkGrey. The inkCaption call gets re-wrapped because the longer name pushes the line past the width limit.

The shared px has the same signature as the local one, int px(double), and forwards to toPx in the same way. Twips::rect already exists with the same four doubles and the same return type. So the using-declarations don't change overload resolution or rounding. I do need to make sure no other px or rect in this translation unit clashes with the imported names. A member function or a QWidget method named rect would hide the namespace-scope one inside member functions of TodoPage. The old local free function was in the same position, so that lookup behaviour stays the same. I should still confirm it compiles cleanly. I also need to check that Palette is a namespace, or a type with static members, whose name doesn't collide with QPalette usage in other files. The main window uses QPalette heavily, and Palette::grey must resolve to the new header, not to anything Qt-related.

kNoTimerLine stays local, because it is specific to this page. Outside this file, the main window and FrmMessage need the same treatment. Any other page that still defines these colours or wrappers is probably worth a search for (251, 251, 251) and Twips::toPx wrappers, so the cleanup is complete rather than partial.

Since this is meant to be a pure refactor, a test should pin down that nothing visible changes. For example, it could build TodoPage and check that Picture13's background is still rgb(251,251,251) and that TxtHour's fore colour is (128,128,128) after a bare mouse move over Picture13. It could also check a few widget geometries, such as Picture12[0] at 3000 by 1560 twips converted to pixels, to confirm the shared px and rect give the same results as before.